When the manager is started from a directory other than the one holding its rtc.conf, a relative component `config_file` named in that rtc.conf is not found. Such a file should also be looked for next to the rtc.conf that names it. If it is found in neither place, the error should list every path that was tried.

Today `Manager::createComponent` takes the `config_file` property from the component's node and passes it straight to `loadFile`. A relative name therefore resolves only against the process's working directory. Launching with `-f /some/dir/rtc.conf` from elsewhere drops the component configuration, and the message says only "not found" with the bare name. The natural anchor is the folder of the manager's own `config_file` property, because that is the rtc.conf that named the file. I'll look in the working directory first and then in that folder, using a shared search helper so the simulator's field-file lookup can use the same rules. I'll record both the resolved path in `loaded` and the list of tried paths for the error.

Edge cases: the manager may have no config_file, so the folder could be empty and the helper needs to cope with that. An absolute name should probably not be combined with any folder. The test should start the executable from another directory with a relative `config_file` and check that the component's settings take effect.